On the thermoregulation page, some icon lists show no favourite marks: the main device list, the air conditioner's basic commands, and the list brought back after the back button or "original icons". A renamed command can also show up on an unrelated favourite whose device id happens to match the command's. Reopening a ring right after closing it with Escape misbehaves. Every carousel view should mark favourites correctly, renames should stay on the carousel, and reopening after Escape should work.

In the header, getIconForSubDevice and handleRequestOriginalIcons lack override, so the compiler does not check them against the base class. The controller currently sets its icon lists without updateIconsWithFavorites. In openPage and handleBackButtonClicked it clears m_openDeviceId, m_openCommand and m_commandIcons only after setIcons, so the favourite marks would read command ids as device ids. The reset therefore has to come before the icons are set. When no basic air conditioner is open, handleRequestOriginalIcons returns false instead of deferring to BaseController. setDeviceIconName calls updateUI for a renamed command, and that also reaches the favourite of any device whose id equals the command's. The command's icon should be updated only on the carousel, and only while that air conditioner is open.

For Escape, I am declaring a private helper, forgetRingClosedByEscape(firstRingOpen, secondRingOpen), so the controller drops the state of a ring that Escape closed. The implementation still needs a look to see where ring state lives. The tests should check five things: that the off command is a part of its device, favourite indicators on every list, that renamed commands keep their name only on the carousel, that Escape followed by the same click reopens the ring, and that favourite pictures survive a restart.